When you drag the preview or a slider, the pane shows only the plain source image until you let go. Fast machines could show the actual clouds live during the drag. Slow machines should keep the cheap source view. The existing gesture tests still need to cover the slow path.

Today panPreview always does the same thing after each mouse move. It calls setupPreview, then showSourceInPreview, then displayPreview if the preview is on. The clouds are rendered only on release. I want to render live over the new area when renders are quick enough, and fall back to the source view when they are not. I also want to skip a frame when a newer mouse message is already queued. How to decide "quick enough" is the open question. Timing the row display through noteRowsShownMs gives a measured budget, and an environment variable NIMBULO_LIVE_BUDGET_MS can override it. renderPreview gains a live mode that skips the wait cursor and the row-by-row drawing, so the finished pane can be shown once.

The existing gesture tests assert that the source stays shown while the button is held and that the release commits. On a fast test machine they would now take the live branch and become timing-dependent. So this slider test forces the slow path by setting the budget to "0" for its duration. A small RAII struct clears the variable again even if the test bails early. The preview drag test sets and clears the variable by hand. Live rendering itself probably deserves its own test later.